Releasing the current table while another user holds its definition lock can delete or overwrite the wrong record: whatever this handle read last. Releasing a table held elsewhere should change nothing and report the lock code to the caller.

Today ReleaseDefinition calls ReadDefinition with a lock, and ReadDefinition ignores what xio_rd_record returns. ReleaseDefinition then either deletes the definition (no entries) or replaces it (with save), acting on "the current record" of the handle. If the read failed because another user holds the record, the current record is not this table's definition. It is probably whatever this handle touched before, such as a definition of another field in the same group. That record gets destroyed. I'll keep the read status in a new member, lockStatus_, set inside ReadDefinition. ReleaseDefinition then returns it unchanged when it is not XIO_OK, before touching anything. Changing ReadDefinition's bool result would affect its other callers, so I keep that result as it is. The header comment should name code 7.

The test needs one table held by a first handle. A second handle writes and releases a different field of the same group, so its last record is a real definition. It then switches to the held table and releases without save. That call must return XIO_LOCKED, and both definitions must still exist. When the holder later releases, its empty table disappears.